When another program truncates a file while we have it memory-mapped for reading, our process dies with a bus error as soon as it touches a page past the new end. Loading a picture or graphic should never crash the whole program because of that. The bytes that went missing should read as zeros instead. The stream should notice that the file changed under it, and reading or finishing a load should fail with a read error that names the file, e.g. `File "<path>" changed while it was read`. Other open mappings must stay unaffected.

Today `TMappedFileStream` maps the whole file and hands out a view through `Bytes()`, and `Read` copies from it. If the file shrinks afterwards, the kernel has nothing behind the pages past the new end. The first access there raises a bus error and the process is killed, so the loaders never get a chance to report anything.

Checking the size before each access would still race with the truncation, so it isn't enough. Copying the file into memory up front would avoid the crash but would lose the point of mapping. My plan is to catch the fault itself. A fault inside a mapping we own should get zeros placed under it, and that particular stream should be marked as changed. A per-stream flag matters because one truncated file must not taint another stream that is still intact.

Detection is therefore lazy. `Changed()` stays false until a page past the end is actually touched. Pages still inside the file keep their real bytes. `CheckUnchanged()` throws `EReadError` carrying the path, which needs a message constructor on `EReadError`, and `Read` throws that same error once its copy has hit a vanished page.

Beyond the stream, the loaders need to call `CheckUnchanged()` after decoding, so a file that was silently zero-filled isn't accepted as a picture. That applies in the decode-failure and out-of-memory paths too, since the decoder probably failed on the zeros rather than on the real file. `TGraphic::LoadFromFile` needs the same call. The reader adapter over the bytes should return 0 once the stream is changed.

The test should pin down each piece of this behaviour:
- Before any access, `Changed()` is false.
- The byte at index 50, inside the truncated length, is still 'x'.
- The byte at 200000, past the new end, reads as zero, and the flag is set afterwards.
- A second mapped file reports itself unchanged and still returns its own data.
- The exact error text is checked.
- `Read` on a file truncated to 0 throws.
- A fresh mapping of the restored file starts out unchanged.